Every fuzzer for the Flash player carries its own copy of the exit hook that releases cairo's and fontconfig's process-wide font caches, and most also repeat the same small-movie setup and play-and-paint loop. The duplication should go, so each harness keeps only the bytes it actually fuzzes. The leak check must still see only what the player itself fails to free.

In this movie fuzzer, LLVMFuzzerInitialize registers a lambda with std::atexit that calls cairo_debug_reset_static_data and FcFini. That pulls in cairo.h, fontconfig.h and cstdlib just for cleanup. The same block appears word for word in the ActionScript fuzzers, and those also repeat the header fields, limits and render loop. This file already includes fuzz/flash_fuzz_play.h for playing movies, so that header is the natural place for a shared ReleaseLibraryCachesAtExit in the fuzzing namespace. I'm choosing that over leaving every harness with its own hook, because a future fix to the cleanup should only have to happen in one place.

After this, the harness body keeps only the call and the return of 0, so all three includes can go. I probably need to confirm that nothing else in the file uses cstdlib. The helper has to register the hook exactly once and in the same order: cairo first, then fontconfig. A test is simple. Run the fuzzer under LeakSanitizer on a movie that draws text, and check that no cairo or fontconfig cache allocations get reported.